The sources do not follow the project's formatting style consistently. In this print test, the project includes are not in alphabetical order, one comment is over-indented, and trailing comments on neighbouring lines do not line up. Other files have the same drift. The code should be brought into one consistent formatted state so that later changes carry only real edits and not formatting noise. Behaviour must stay exactly the same.

This test file pulls in its project headers in an order that has drifted. "driver/Opdracht.h" sits before "app/PdfOpdracht.h". "shared_ui/Afdrukken.h" is ahead of "report/Rapport.h". "windows/VoorbeeldVenster.h" comes before "shared_ui/Versie.h". Sorting them alphabetically by path fixes all three and changes nothing about what compiles, since these are ordinary headers included after QtTest. In the test body, the comment about a name without ".pdf" is indented two columns deeper than the statements around it. The trailing comment "the result lines" also does not align with the "the final levels" comment on the next line. I bring both into the usual alignment.

This is a whole-tree reformatting pass, not a one-file fix. The same sorting and alignment apply to other tests and window sources too: struct initialisers and enum lists broken one per line, and member comments realigned. I only move whitespace, comment positions and include order. No assertion, string or value changes, so the existing tests should pass unchanged and no new test is needed. The one thing I still need to check is that no header in the project depends on being included after another one, since reordering would expose that.